Clicking on the formant plot should pick out the guide ellipse that was clicked, so it can be used as the target vowel. Today a guide can only say whether a measured formant value's dot falls inside it. It cannot answer for a raw plot pixel, so there is no way to turn a click into a region. Where ellipses overlap, the click should go to the one the pointer is most deeply inside. Disabled guides and clicks on empty space should select nothing.

Right now GuideEllipse::Contains does everything in one place. It rejects values missing F1 or F2. It rejects ellipses under a pixel across either axis. It maps the value through the view, then undoes the rotation and compares the normalised distance with 1. A click already arrives as a pixel, so mapping a formant value back out of it would be a pointless round trip. The overlap case also needs the normalised distance itself, not only a yes or no.

So I split Contains into three steps. Contains keeps the formant checks and the mapping, then hands the pixel to ContainsPixel. ContainsPixel keeps the thin-ellipse rule. Reach returns the rotated, normalised squared distance: 1 on the outline, below 1 inside. On top of these, a static RegionAt walks the Regions set. It skips null and disabled regions and any region that Make fails for. Among the ellipses that contain the pixel, it keeps the one with the smallest Reach and returns -1 if none contains it. Comparing Reach values is better than picking the first hit or the nearest centre. It normalises for size, so a point near the rim of a big ellipse loses to one well inside a smaller ellipse. On a tie the lower index wins, because the comparison is strict.

The header needs a forward declaration of Regions and the new declarations. A test should place two overlapping regions and one disabled region on a square view. It should check clicks inside only one ellipse, inside both near each centre, on the hidden region, and outside everything.